Some paths end the whole process from a thread other than the main one while other threads are still running, for example a termination request handled off the main thread. Today nothing checks that such an exit keeps its promises. Pending standard output must still reach a pipe, child processes we started must be killed, and exit handlers must not run while abandoned threads may still touch state they would tear down. The exit status must also come through. I want a test that pins this down. The existing signal test's wait for its sleeper should also no longer hang forever if the sleeper never starts.

The existing test, ChildrenAreKilledOnASignalAndAtExit, forks a child that installs termination handling. It starts `sh -c "echo $$ > pid_file; exec sleep 30"` through `run_process` on a detached thread, then spins with 5 ms sleeps until the pid file exists and is non-empty. That loop has no bound. If the sleeper never writes its pid, the forked child waits forever and the parent waits on it. The new test needs the same setup, so I'm pulling it into a `start_sleeper(pid_file)` helper. It waits with `testing::eventually` and ends the forked child with `_exit(98)` if the pid never shows up, which gives a clear failure instead of a hang. Because the helper takes `pid_file` by reference and returns before the detached thread finishes, the thread has to capture the path by value. The old `[&]` capture only worked because the enclosing lambda never returned.

The new test checks the thread-abandoning exit. In the forked child it starts a sleeper and registers an `atexit` handler that would `say` something. It then writes "buffered" with `fputs` to stdout. Stdout is a pipe, so stdio fully buffers it and nothing reaches the fd yet. Finally it calls `exit_abandoning_threads(3)` from a detached thread while the main thread sits in `pause()`. That setup covers every requirement at once. Flushing is proven by "buffered" arriving at all. Skipped exit handlers are proven by the output being exactly "buffered" with no handler text. Ending the process from a non-main thread is the real situation.

On the parent side, I read the pipe to EOF, close it, and expect `wait_signal(pid)` to give -3. That is probably how that helper reports a normal exit with status 3, and I'll confirm its convention before relying on it. Then I read the sleeper's pid and check `ended(sleeper)`, with a `SIGKILL` afterwards in case it survived, as the older test does. One edge case: the sleeper may hold a copy of the pipe's write end. If it isn't killed, the read loop could wait until its sleep ends, so a failure there would show up as a slow test rather than a quick one.

The new test needs `<cstdlib>` for `std::atexit` and `common/eventually.hpp`. I also need to check that `exit_abandoning_threads` is declared in a header this file already includes, probably the process support header, and that it flushes stdio and kills the tracked children before its final exit.